Remote access to the UI is effectively useless. With remote access turned on, every request from another machine gets a 403 telling the operator that a password is needed but that this version does not offer one. Operators want to open the UI from another machine on the network once they have set a password in the `gui_password` setting. Connections from the monitor's own machine should keep working with no login. If remote access is on but no password is set, the remote visitor should be told how to set one. The password itself must never be written to the log.

Right now the request handler first checks that Host names this machine. It then refuses anything whose remote address is not loopback, and after that allows only GET and HEAD. The WebSocket accept in `accept_channel` makes the same loopback check alongside the host and origin checks. The set of names is built once and read through const methods with no lock. So `allow_remote_access` only ever produces a refusal page, because there is no way for another machine to prove it belongs.

What I need is a notion of "admitted": from this machine, or holding a valid session. I'll keep `from_this_machine` as the fast path, so local use is unchanged. Remote clients get a session token in a cookie. I'm choosing a cookie over HTTP basic auth because the WebSocket upgrade from the page carries the cookie without extra work, and a normal login page lets me show a failure message. The cookie is HttpOnly and SameSite=Strict. The token is 32 random bytes from `RAND_bytes`, written as hex, and it maps to an end time on the monotonic clock from `ctx.seams.clock`, 12 hours ahead. An expired token is erased the next time it is looked up. POST /login must come from this server's own origin, the same rule the WebSocket already uses. I compare the password by hashing both sides with SHA-256 and using `CRYPTO_memcmp`, so the comparison takes the same time wherever the inputs differ. Each wrong password in a row sleeps one second longer, capped at 10, and a success resets the count. The sleep goes through the clock seam, so tests can control it.

The order of checks matters. The GET/HEAD-only rule has to move below the remote-login branch, or POST /login would be answered with a 405. For a remote client with no password configured, I send a page naming `gui_password` and how to set it. GET /login shows the form. Anything else without a session is redirected with a 303 to /login. The body read is bounded at 4096 bytes and the password field at 1024. Both log lines carry only the remote address, never the submitted text.

Remote access also exposes a separate issue. With `all_interfaces`, an address can appear after start-up, and the fixed name set would then reject a perfectly good Host or Origin. On a miss I'll rebuild the set with `own_names(true)`. Since handlers run on several threads, the set now needs a `names_mutex`, and `host_allowed` and `own_origin` stop being const. I'll do the expensive lookup outside the lock. I'm leaving the sessions map and the failure counter under their own mutex rather than `ctx.lock`, which I take only to read the password.

Beyond this file, `Settings` needs a `gui_password` field. `applied` must accept it only when present, because older pages don't send it. `copy_exchanged_fields` must carry it over, and `send_config_json` should treat it like the other stored secrets. The class comment should describe the login.

For the test, loopback can't exercise any of this, so I'll make a real peer. That means a network namespace joined by a veth pair, skipped when not running as root, with curl run from inside it. The test should pin down the following. With no password, / returns a 403 page mentioning `gui_password`. With a password set, / redirects and /login returns 200. A wrong password gets 403. A correct password with no Origin gets 403. A correct login returns 303 with an HttpOnly, SameSite=Strict cookie, and that cookie then serves / while paths outside the folder still get 404. A forged cookie redirects. Both log lines appear, the password text never does, and localhost still gets 200 with no login.